Filter rows whose stored data is larger than the read cap come back without their data, and the filter read then fails as if the row were empty. One oversized filter should not break reading every filter. It should be handled like a filter whose data doesn't decode, and stay in the file.

readFilters takes audience_id, filter_id, the name column and the data column from each row. It returns databaseFailure with the kind's emptyRow text when any of them is missing. Reads elsewhere now copy a capped column out only up to its cap. A longer value comes with its length in data_length and a NULL in data, and the read logs it as over cap. So dataColumn returns nullptr for an over-cap filter, and the whole read fails. I tell that case apart by data_length being present. The value is still in the file, so it is not an empty row. I point data at a static empty Data, so it takes the same path as data that fails to decode. A row with neither data nor a length still fails as before.

I still need to check that the query feeding readFilters actually selects the capped data column with data_length. I also need to check that an empty Data goes down the undecodable-filter path and does not throw or error. A test should store one filter over the cap next to normal ones. It should check that the read succeeds, the normal filters come back, and the oversized one is dealt with as an undecodable filter.